When the reader maps a large input file read-only, every page it has already read stays resident in the process for as long as the reader lives. On multi-gigabyte files, resident memory keeps growing to the file's size, even though the text behind the reading position is never needed again. Resident memory should stay bounded while streaming.

In the mapped path, data_ points into a read-only mapping of the whole file. next() and consume() only advance begin_, so every page touched stays in our resident set until the mapping goes away. I want to give back pages well behind begin_ with madvise(MADV_DONTNEED). For a private read-only file mapping, the pages come back from the file if touched again, so a stale string_view still reads correct bytes. I keep 1 MiB before begin_ so the line just returned, and a little before it, stays resident. I round the end of the released range down to the page size from sysconf, because madvise needs a page-aligned start address. released_ is a running offset, so each call drops only new pages.

Calling madvise on every line would waste syscalls. I only call it once begin_ has moved more than 4 MiB past released_, and I check this in both next() and consume(). The unmapped buffer path needs no change. Since next() and consume() only call release_read_pages() once begin_ is more than 4 MiB past released_, small files never call madvise. Tests should check that line contents and line_no_ stay the same across a file much larger than the step. They should also check that a view the caller holds from earlier still reads correct bytes. Ideally a test also shows resident memory staying bounded.